The check for whether the window can show a picture looks only at a file's opening bytes. A PNG or JPEG that is cut short or damaged still passes, but shows nothing. Damaged PNG and JPEG files should be reported as not showable, the same way by every reader of a mod.

Today CanShowPicture accepts any file whose start matches the PNG, JPEG or BMP signature, or passes IsTgaHeader. For PNG and JPEG that is too weak: a truncated file, or one with damaged pixel data, keeps its signature and is accepted. Then the window shows nothing. The real fix is to decode PNG and JPEG to the end. I am routing them to DecodesAsPng and DecodesAsJpeg from picture_decoding.h, fed with the whole file. BMP and TGA stay header-only, as before.

Reading the whole file needs a ceiling, so ReadWhole stops at a generous size limit and returns empty on failure or overflow. An empty buffer then fails to decode, which is the wanted result. The header comment has to change to describe the new behaviour. The test should add three cases and expect each to be rejected: a PNG cut in half, a PNG with a byte in the middle flipped, and a JPEG signature followed by filler bytes. The good PNG and JPEG must still be accepted.